The test for leaving the program with unsaved marks only covers the Exit menu command. Closing the main window with its close box is another way out, and it should behave the same. It should ask "Exit program?" and then name the modified mark catalog in one question. Answering Yes should write the placed mark into the file beside the marks it already held, and then close. Right now nothing checks that path, so a mark placed in the program could be lost silently when the user closes the window instead of choosing Exit.

The ExitOffersTheMarksPlacedInTheProgram test runs a table of cases: Cancel, No, Yes, and Yes with the drive gone. Each case answers the message boxes through cvxtest::AnswerBoxes and then calls PressExitInTheMenu. It waits until the expected number of boxes has appeared, ProcForm is null, and, when the case expects the program closed, QsKernel is gone. After that it checks the texts and the IDs left in the file. Every case leaves through the menu, so the close-box route is never exercised, even though a user is just as likely to use it.

I'll add a CloseBox field to the Case struct, defaulting to false so the existing rows stay unchanged. I'll then add one row, "close box, Yes", which expects two boxes, IDs {3, 7, 17} in the file, and the program closed. For that row the test calls Form->close() instead of pressing Exit. I'm not writing a separate test, because the setup, the answer wiring and the assertions on texts and file contents are the same. A single flag keeps the checks on the two routes identical. I'll also update the comment above the test so it says the close box leads to the same question.

One Yes case through the close box is probably enough. Cancel and No go through the same prompt once the close event reaches the exit handling, but whether close() really routes into that handling still needs a look. The test pins it down: if closing bypassed the prompt, fewer than two boxes would appear and the wait would fail. The file would then keep only 3 and 7. I'll also rewrap the long WaitFor line.